If I change a window's style so it gains a scroll bar and then apply the change with SetWindowPos and SWP_FRAMECHANGED, the client area shrinks but the window is never sent WM_SIZE. It should be told of the new client size, as Windows does, so it can lay out its contents again.

SetWindowPos takes `was` from placementOf, and that computes the client rectangle from the current style. By the time SetWindowPos runs, SetWindowLongPtrA has already added WS_VSCROLL, so `was.client` already holds the narrower area. settle then compares old against new, sees no difference, and sends neither WM_SIZE nor WM_MOVE. The baseline should be what the window was last told, not what the style implies right now. So I'll have the window store the client rectangle it last heard about. announceCreated and settle update it, and SetWindowPos and setMinimized read their `was` from it. I could instead recompute the client rectangle using the old style, but nothing keeps the old style around, so storing what was reported is simpler.

A frame change with an unchanged window rectangle should also repaint the whole window. Since the client area moved or resized, no old pixels are valid. The test gives a bordered child WS_VSCROLL and checks that it receives exactly one WM_SIZE of width 58 minus SM_CXVSCROLL and height 38. After that the test clears g_seen so the minimised case starts from a clean list.